Today the downloader is only tested against a peer that accepts the connection and then says nothing. A second kind of silent wait is left unchecked: a connection attempt that nobody ever answers. A user who hits "Cancelar" while the window is stuck in that state expects it to stay responsive and to stop promptly, just as it does with a mute server. We want the same guarantee pinned down for the unanswered connect: the window's messages keep being handled, and a pause ends the wait at once. Where the system refuses to leave connections pending, the check should be skipped.

The existing test, SilentServerKeepsTheWindowAnsweringAndAPauseEndsIt, starts a ScriptedPeer that reads up to the blank line after the request headers and then stalls. It builds a TFPrincipal on the real clock and a ComponentDownloader, and it hooks view.on_pump to do two things: record the longest gap between pumps, and call Pause once 1.5 s have passed. It then asserts four things: the result is Paused, the pause really happened, no gap reached 250 ms, and the download returned less than 1000 ms after the pause. That covers the wait for a response. It says nothing about the wait inside the connect itself, which is a separate phase and can block in its own way if the code is not pumping messages there.

I want the connect-phase wait held to exactly the same bar. Copying the whole body into a second test would duplicate about twenty lines of timing logic, and the two copies would drift apart. Instead I'll turn ComponentDownloaderTest into a base for a fixture, SilentWaitTest, with one helper that takes the URL and runs the shared pump-timing-and-pause check. Each test then only sets up its peer and passes the URL. This keeps the pause timing and the thresholds in one place, so the two scenarios stay comparable. The helper can reach view and folder because they are inherited from the base fixture, and the file name passed stays "RAR.exe" as before.

For the connect that nobody answers, I need a listener on 127.0.0.1 whose accept backlog is full. Further SYNs to it then go unanswered instead of being refused. That helper probably lives alongside ScriptedPeer in the testing namespace, as UnansweredListener, exposing PortText and a Full() check. Filling the backlog is platform-dependent. Some stacks answer with a reset or complete the handshake anyway, and then the connect would fail or succeed quickly rather than hang. The test must not report a downloader bug in that case, so when Full() is false it calls GTEST_SKIP with a note that the system answers every connection attempt. The listener's implementation and its cleanup still need writing and a look. It also has to hold its filler connections open for the whole test.

The edge cases sit in the timing. If the connect times out on its own before 1.5 s, paused_at stays unset and the ASSERT_NE fails, which is the right outcome: it means the downloader didn't actually sit in the wait. If the connect blocks without pumping, the longest gap exceeds 250 ms. If Pause is noticed only when some internal timeout expires, the ended-minus-paused check over 1000 ms catches it. The downloader side may need its connect made non-blocking and polled in short slices, with a pause check between slices. Whether it already does that still needs checking.

The mute-server scenario moves into the new fixture as ServerThatAcceptsAndSaysNothing, with its behaviour unchanged. The new test pins down that an unanswered connect is equally responsive and equally quick to pause. I've rewritten the comment to describe waits that see no data in general, not just one kind of server.